The tuning tests have grown past what the team wants to maintain. The shared `Turns` helper that builds synthetic head traces has picked up an overshoot "swing" option and default arguments that almost nothing uses, which makes every call harder to read. Some tests add little beyond what other tests already pin. The goal is a leaner tuning test file: a simpler trace builder whose every call states its rest length and repeat count, and only the tests still worth their upkeep. The delay and jitter metrics, the largest-step metric and the suggestion check stay covered as before.

Right now `Turns` builds one reading per 10 ms. It starts with a rest of `rest` zeros. Then, `times` over and for each target, it makes a smoothstep turn from the last reading toward a point `swing` past the target. If `swing` is non-zero it adds twenty more readings that walk back to the target, and then it adds another rest. It defaults `swing` to 0, `rest` to 150 and `times` to 1. The swing path and the defaults exist for one test only, `OvershootIsHowFarTheCameraSwingsPastMoreThanTheHead`, which calls `Turns({c.to}, c.headSwing)` and `Turns({c.to}, c.cameraSwing)`. Every other caller passes 0 for swing and spells out rest and times.

The overshoot test is one of the tests I am dropping in this cleanup. The other is `MeasuredWithinSomeBlocksTheyCannotSeeTheReadingsOutside`, which corrupts the output outside chosen blocks and checks that `AxisMetrics::Measure` over `MotionStretches::Within` gives the same jitter, lag and largest steps as on the clean output. Once the overshoot test is gone, the swing parameter is dead weight. I could keep it "just in case", but an unused branch in a fixture is only more to reason about when reading the delay numbers. So `Turns` becomes `Turns(targets, rest, times)`: no swing, no defaults, and the ramp goes straight from `from` to `to`. I am removing the defaults rather than keeping them because all the remaining callers already pass both values, and making them required stops a silent 150/1 from sneaking into a new test.

The trace shape for the remaining callers has to stay the same. With swing at 0, the old `past` equalled `to` and the return loop never ran because of its `swing != 0` guard. So the ramp is the same 50 smoothstep readings (f from 0.02 while f < 1.01) followed by the same rest, and the new form matches for every existing call. The pure-delay test still gets `Turns({30, 0}, 150, 3)`, and its assertion of six moving stretches should hold unchanged. The suggestion test's three axes keep rest 300 and 13 repetitions.

A few other things follow. `std::tie` appeared only in the Within test, so `<tuple>` can go. `Delayed` is still used by the pure-delay test, so it stays. I am not removing `Overshoot` or `MotionStretches::Within` themselves. Whether anything else still exercises them needs a look before I decide that losing these tests is acceptable. The suggestion test's name says its suggestion is calmer where it did not look. The removed Within test claimed that report rests on block isolation, so I should check whether that name still reads sensibly without it.

The rest of the suite gets the same treatment: the two ReloadTimer tests fold into one, the loopback PoseListener test with its thread and sleep goes, and the ConfigFile lookup test and the Settings alternating-ring-length test go too. The guide-table helpers are rewritten more simply in their own file. None of that touches this file, but the aim is the same: fewer, plainer tests.

For verification, the remaining tests here should pass with exactly their current expectations and tolerances. If the pure-delay test still finds six stretches and measures each delay to a fraction of a reading, that is the clearest sign the simplified `Turns` produces the same traces. The suggestion test passing unchanged with its fixed seed of 7 confirms the longer traces did not shift either.